A writer killed mid-append leaves the DBF table in a state that the next open mends. Nothing yet covers the case where the next writer is also killed while mending, before the record count is set. That kill needs a test. The following open must still see a consistent table, with nothing lost and nothing doubled.

Today killedAppendIsMendedAtOpen is data-driven on one column, the kill point. The cases cover the record written with no key, one tag of two updated, and keys written with no count. Each case kills an insert of row 9001 at that point. It asserts that DbfCheck::checkTable reports something to mend, then clears DbfTable::takeRepairs and opens the table, expecting the mend. What it never tries is a second crash during the mend itself. Mending is a write, so it can be interrupted too, and an interrupted mend must leave a state that a later open can still mend.

I'm adding a bool column, mendKilled, rather than a separate test function, so the existing open-and-verify tail is reused unchanged. The new row pairs the "append-key-written:1" point with mendKilled set. After the first kill, a second process runs a delete of id 1 and is killed at "mend-before-count". That kill point probably needs to exist on the mend path in the library. It should sit before the count is written, because that is where a partial mend would be most visible. The existing rows pass false, so their behaviour stays the same. The checks that follow should pin down that the final open still repairs the table cleanly.